When one registry write fails partway through a settings save, the save throws but leaves the store mixed: some entry slots hold the new table and some the old. A failed save should put the old table back, so the next start loads either the whole old table or the whole new one.

Today WriteSettings writes every entry into its subkey, slot by slot, and then writes the options and "Icon Count". A failed write throws and ends the save at that point. The old count still stands, but the slots below it can hold new entries, old ones, or one entry that is half written. Writing each entry at its new slot before its old one is overwritten protects against the program being killed. It does nothing to make a failed write leave one consistent table. I plan to read each slot's values before overwriting it and collect them in order. If an ERegistryException is thrown, I write them back from the highest kept slot down to slot 0 and rethrow, so the caller still sees the first failure. A slot that cannot be opened is never read or written, because its first write throws, so nothing needs restoring there.

The put-back is best effort and stops at the first slot it cannot write. This is why the header comment says "as far as it can be written". Re-reading the whole table from the registry afterwards would need the same writes anyway, so I do not take that route. A kill partway through still relies on the downward-moving order, so that guarantee stays in the comment. The test should cover both cases. The first is a write that fails once after n writes, where the loaded table must equal before or after. The second is the program being killed after n writes, where no entry held by both tables may be lost. This probably needs a failOnce flag in MemoryRegistry.